LoadHexFile still shows its own error dialogs through core::UI() when a hex file is bad or missing, unless quiet is set. That blocks or misbehaves when it runs off the UI thread, and the caller cannot show the failure its own way. Failures should be logged, and the text handed back for the caller to display.

Today LoadHexFile reports a failure through core::UI() unless quiet is set. A parse error shows the image's "Error in hex file, line: %d" with the reason, and a missing file shows "The specified hex file does not exist: %s". The message out-parameter carries the program-size label text or the failure. The other link-layer code is moving the same way. Memory reads, the connection, the EEPROM backup and the menu list now log and throw, or return the text. Questions go through an injected asker. LoadHexFile is one of the last places that pops UI on its own. I want it to log the failure and never show it, and to put the same text into message so the caller shows it.

The quiet flag's documented effect narrows to the "Loading hex file NAME" log line. Whether quiet should still hold back the failure log needs a look. Because message defaults to nullptr, any caller that relies on the dialog and passes no message would lose the error silently. I need to find those callers and make them pass message and show it. A test should check that a missing file and a malformed line each return false with the expected text in message, and that no UI call is made.